Today every scene looks up its sync track by name in the registry on each tick. That is a string map lookup in the hot path of every frame for a value that never changes. Scenes should resolve their tracks once, when they are built, and read the value cheaply afterwards. They must still follow reloads and editor edits to those tracks. The editor and tests still need to look a track up by name.

Right now registerTrack only makes sure a name is in trackRegistry and returns nothing. trackValueNow takes a std::string and does a map find on every call, then reads at musicPosition() / rowDuration. An unknown name ends the process with exit code 1. Scenes like Scene3 and Scene7 call it with a string literal every update, so each call probably also builds a temporary std::string. The registry maps names to SyncTrack pointers, and a reload or an editor edit replaces the keys of that same track. A pointer taken once therefore stays correct until destroyTrackDevice. I'll have registerTrack return a small handle wrapping that pointer and have trackValueNow take the handle. I'll add trackNamed for the editor and tests, which keeps the fatal "never registered" exit. I'm choosing a handle rather than caching a value or caching only the map iterator because the value changes with time. A default-constructed handle is still possible, so trackValueNow must stop on a null track the same way an unknown name does.

Callers have to change too. Scenes keep a handle member set in their constructor. The editor reads through trackNamed, and the benchmark registers only the track it measures. A test should check three things: registering twice gives the same track, the value tracks key edits, and reading an unknown name or an empty handle exits with code 1.